Entrance uploads currently hold back based only on the sync thread's own hand-on count, so an entrance that was merely handed on gets skipped even though it never failed. An entrance should be held back only after its upload actually fails, and cleared once the server confirms it. When the server answers again, whatever was held back should go up right away, and a sweep that was cut off should resume.

Right now SyncThread owns its UploadBackoff. It calls beginSweep with the unsent ids, then asks mayHandOn and marks handedOn for each entrance it emits. That means only the act of handing on counts toward back-off: an entrance with no confirmation after two sweeps sits one out, even if its post never failed. Only the sweep thread sees that state. DBSync learns of confirmations in doSetEntranceSyn and hears about server recovery, but it has no way to touch the back-off. So I am moving the back-off into DBSync and passing SyncThread a pointer in its constructor. The sweep only calls retain and mayHandOn with the current time. DBSync records failures through failed(id, rejected, now), calls forget on a successful setPrerusSyn, and calls serverRecovered when the server comes back online. That recovery also starts a sweep at once.

Since the thread reads the object while the GUI side writes it, UploadBackoff probably needs its own locking. I need to check that. A sweep cut short by doTerminate should set a flag so the next doSync resumes it. The unit test should show that repeated sweeps hand on both entrances, that a recorded failure skips only the failed one, and that forget brings it back in order.